Two problems with the shell combo box's text part need fixing. First, the shell can put a dialog over the combo's open popup, which disables the popup's window. While that dialog is up, a click or a typed character in the combo's text should not open a popup. Once the popup is enabled again, or closed, the text should work as before. Second, Ctrl+A in the combo's edit should select the whole text, so that whatever is typed next replaces it, as users expect from any edit field.

The combo's edit probably opens the drop-down tree on a click or a character, and it does not check what state the current popup is in. When the shell shows a dialog of its own over the open popup, it disables the popup's window while the dialog is up. An input in the text at that moment could then try to open or reopen a popup underneath a modal dialog. I want a single question the edit asks before it opens anything. While a popup is shown and its window is disabled, the answer is no. In every other case the answer is yes: no popup yet, a shown popup that is enabled, or a popup that has been closed.

I'd rather expose that decision as a query on the combo, CanTextEditOpenPopup, than test it by driving clicks while a real shell dialog is up. A real dialog is hard to produce on demand. Disabling the popup window with EnableWindow imitates exactly what the dialog does. The test should cover every state in turn. Before opening, the answer is true. It is true while the popup is open and enabled, false once the window is disabled, and true again after re-enabling. After Escape closes the popup it must still be true, so no stale "disabled" state lingers.

For Ctrl+A, the edit inside the combo probably does not select all on its own, and typed text then lands at the caret. The combo should handle that chord itself. The test sets a path, focuses the combo, and presses End so that nothing is selected. It then sends Ctrl+A through real input and types "x", and the text must be exactly "x".